When a neutral file is read for the board, every component pin is still kept as a full component-pin record under its component. That includes the pins of unplaced components, which give no terminal on the board. The board only needs what a terminals-only reading keeps for a pin: name, location, side, rotation and pad. It still needs to know which component each pin belongs to. The board reading should keep only the pins of placed components, in that lighter form and tied to their component. The design dump and the terminal walk should both show that tie.

Today `read_c_pin` has two paths. A terminals-only reading skips the pins of unplaced components and appends the rest to `design.terminal_pins` through `fill_pin`. Every other reading, including the board one (`board_net_pins`), builds a `comp_pin` and hangs it on the component. So a board reading carries unplaced pins and full pin records it never uses. The board test expects this today: each `c_pin` line of the whole reading appears with its names stripped by `without_names_from(line, 2)`.

I want the board reading to take the terminals-only path. The check becomes `terminals_only || board_net_pins`, so unplaced pins return early. Placed pins become `terminal_pin` records in the compact chunk storage. A terminals-only design has no components. A board design keeps its components, so the terminal pins have to be tied back to them. I could put a component pointer in each terminal pin, but that grows a record the terminals-only reading shares and leaves it a field it never fills. Instead I give `comp` a `terminal_pin_count`. The pins are appended in file order, which is component order, so each component's run follows the runs of the components before it. The reader bumps `comps.tail->terminal_pin_count` after each pin when `board_net_pins` is set.

Two consumers need to change. `design_dump` opens one cursor over `terminal_pins`. For each component it takes that component's count of pins and prints them indented under the COMP line. After the components it prints whatever the cursor still holds, as before. A terminals-only design has no components, so its dump is unchanged. In `terminal_walk`, a terminal pin's item today has a null part. I add a current counted component and a count of pins left for it. A small helper finds the next component with a positive count, so unplaced components, and placed ones with no pins, are skipped. When the count runs out, the walk moves to the next counted component. For a terminals-only design there is no counted component, and items keep a null part. The comment on `terminal::part` should say it is present only if the design has components.

The edge cases come from that bookkeeping. A component whose pins all failed to read has a count of zero and must not steal pins from the next component. A pin appended without its count being bumped would shift every later pin onto the wrong component, so the bump has to sit right after the append. Pad-name sharing still has to hold for these records, because they go through `neutral_design_append_named` like the terminals-only ones.

The board test should build its expected dump from the whole reading. It tracks whether the current COMP line says `] placed `. A placed component's pin line becomes a terminal pin dump, indented under the component, with the name, location, side, rotation and pad parsed from the `c_pin` line. An unplaced component's pins are dropped. In the long-name test, the board case should read the pads from `terminal_pins.head->record_at(0)` and `record_at(1)`. It should check that the second pad is "pad_with_a_long_name" and that both pads share one copy. The design case keeps reading from `pins.head`.